ResultWindow currently takes one catch-all Services object, so it looks like it depends on every service in the program when it only opens web pages, shows messages, clears the clipboard and prints. Its constructor should ask for just those four, so its real dependencies are plain and it is easier to test with fakes.

Today ResultWindow holds a reference to Services and reaches through it for everything. It passes it to PromotionLabels::addForumFrame and addOfferFrame for the links, calls clearClipboard in emptyClipboard, and calls print and then showMessage on failure in print(). It has to include Services.h, and any test has to build a whole Services. I am narrowing the constructor to Browser, Messages, Clipboard and Printing. FarewellWindow is being split the same way, and Program still takes Services but now reaches its parts through members such as instance, random and messages. Browser is only needed while the constructor sets up the forum and offer frames, so I pass it straight through and keep no member for it. I keep members for Messages, Clipboard and Printing because emptyClipboard and print use them later.

The header only needs forward declarations for the four types. The source file includes Clipboard.h, Messages.h and Printing.h in place of Services.h. What the window does should not change. Printing still leaves the window alone whatever the outcome, and a failed print still shows the same information message with an Ok button. The PromotionLabels helpers probably need to accept a Browser reference, and Program has to hand over the right parts of Services; both need a look. A test should use separate fakes. It should check that a failed print shows exactly that message through Messages, that a successful print shows nothing, and that emptying the clipboard goes through Clipboard.